The durability test that checks the fingerprint is fsynced before cryptsetup starts runs the driver under strace, and in the sanitizer build it fails because LeakSanitizer cannot work under a tracer. It should pass in sanitizer builds too, without changing what it checks.

Right now FingerprintIsSyncedBeforeCryptsetupStarts calls d.run with an strace prefix that traces fsync and execve into /tmp/driver.trace. The assertion on run.status being 0 then fails in the ASan build. That isn't the driver's fault. LeakSanitizer refuses to run when a tracer is attached, so the process ends abnormally. The fix is to turn leak detection off for this one run only. I set ASAN_OPTIONS in the same command prefix and keep whatever ASAN_OPTIONS the environment already has by appending detect_leaks=0 with the ${VAR:+...:} expansion. That way other options the sanitizer CI sets still apply, and if the variable is empty there's no stray leading colon.

Disabling leaks globally, or skipping the test under ASan, would lose coverage. Scoping it to this command keeps the other runs leak-checked. In a non-sanitizer build the extra variable is probably ignored, so nothing changes there. The trace assertions stay as they are. A comment in the test explains why leaks are off for this run.